Today the command line handles only the subcommands that need no display, making and generating a collection. Anything else goes to the window with no checks. The window should open on a collection folder named on the command line, or on a default folder when none is given. A folder with no collection should get a new empty one, with the user asked first, so that a mistyped folder name is noticed instead of becoming a stray empty collection.

At present the header declares only runCommand. It returns an exit status for new or generate and -1 when the arguments are meant for the window. The window therefore cannot learn which folder was named, and nothing makes sure that folder holds a collection and the field catalogue. I want the parsing to answer two questions. First, is this for the window or for a subcommand? Second, if it is for the window, which folder, with an empty string meaning the default? A small value type makes that answer explicit, so main does not need to interpret a -1 sentinel and then parse the arguments again. Help, version and wrong arguments all go through runCommand, so there is one place that prints and picks the exit code: 0, 1, or 2 for wrong arguments.

Preparing the folder is declared against Program, which I forward-declare so the header stays light. It takes an ask flag because a folder named explicitly may be a typo and deserves a prompt, while the default folder probably does not. It returns false when the user declines, so startup can stop cleanly. Making the collection probably relies on the durable-file helpers and on fillNewCollection. Tests should pin down several things: a bare folder argument gives OpenWindow with that folder; no arguments gives an empty folder; help, version and unknown flags give RunCommand; and the exit statuses 0, 1 and 2 match those cases.